The source files do not follow one formatting style. Short one-statement functions are spread over several lines in some places and kept on one line in others. Line lengths, include order and comment alignment also vary. I want the whole tree formatted the same way, so that diffs stay small and reviews can focus on real changes.

In the status window file, setMessage, showGauge and closeEvent each hold a single statement, but each one takes four lines with the braces on their own lines. In the same file, small functions like reject are already written on one line. The other files show the same drift. Some lines run past the width limit, the platform includes sit between the setup/ui ones, and trailing comments are padded into columns. I plan to apply one formatter setting across the project instead of fixing files by hand, because hand edits would let the styles drift apart again. That setting allows short functions on a single line, wraps long lines, sorts includes, and does not align trailing comments into columns. In this file the three bodies become one-liners.

None of this changes behaviour. closeEvent still ignores the event, so only the abort button or hide() closes the window, and the comment above it stays. The existing tests should still pass unchanged, and the formatter should report nothing left to change.